Code that has no lock or condition variable to wait on has no simple way to pause until a time on the platform clock. Such code needs to sleep until a given time point, and the sleep must still end on time when tests replace the clock.

Today the header only offers WaitUntil. It waits on a condition variable under a lock, and while the clock is replaced it wakes every kReplacedClockSlice to check the time again. Code that only needs to pause, probably the retry and handover loops around failover and watched connections, would have to make up a dummy mutex and condition variable just to use it. std::this_thread::sleep_until on a Clock::time_point does not help either: if the platform clock is replaced or advanced by a test, the thread keeps sleeping by the real clock and misses the target.

So I want a small inline helper that loops on WaitSlice(until, 100 ms) and sleeps each slice with std::this_thread::sleep_for. It stops once the slice count is no longer positive. The cap means a clock that jumps forward is noticed within one slice. A target already in the past should return without sleeping at all. This needs <thread>. A test should check two things: the helper returns promptly for a past time point, and it ends soon after a replaced clock is advanced past `until`, without waiting for real time to pass.